When another instance of the program is writing to the shared database, changes made here can fail at once as "busy" instead of waiting. Examples are a mass exit of everyone inside or a stay entered by hand. Long reads such as the stay report or an import's look-ups should also not hold back other writers. Changes should wait out a short write by someone else and then complete fully, just as they do when nothing else is writing.

Today Database::begin() calls db_.transaction(), which in SQLite starts a deferred transaction. A change that reads first holds only a read lock. When it later needs to write while another connection holds the write lock, SQLite refuses it immediately without consulting the busy timeout, because waiting could deadlock. So the 5000 ms QSQLITE_BUSY_TIMEOUT set at open doesn't help these transactions. A second problem: SQLite's built-in busy wait polls only every 100 ms after the first quarter second. A writer that pauses for a few milliseconds between steps may never let us in.

I'll make begin() run BEGIN IMMEDIATE so the write lock is claimed up front and the busy handler applies. I'll add beginReading() with a plain BEGIN for read-only snapshots. I'll expose that as a ReadTransaction subclass and switch StayReport::build and LookUpTogether to it, so long reads don't block writers. The alternative is to make every transaction immediate, but then reports would serialize against the station.

For the polling, I'll fetch the native sqlite3* from the driver and install a busy handler. It sleeps 1 ms per try until the timeout (default 5000 ms, settable) has passed since the first call. I'll guard against the handle not being a sqlite3*.

A test should hold the write lock from another connection for 2 s, then run a mass exit and a manual registration. Both should succeed, take at least about 1.8 s, and leave the data whole.